The chart can set its label types and report tick positions, but users cannot configure the axis scales themselves. There is no way to set how many ticks an axis shows, how many decimal places its labels use, whether short ticks are drawn, an inscription for the scale, user-defined tick text, the axis names, or the date/time label format. Each of these should be settable per axis, and changing one should repaint the chart when auto-redraw is on. Choosing a time label type should also set sensible decimal places, because a time range can fall back to plain numbers.

Today the chart class keeps the label type for each axis (xLabelType_, yLabelType_) and exposes tick positions and counts from tickX_ and tickY_. SetXLabType and SetYLabType store the type. For ftDateTime they also turn off the logarithmic mode through scaling_, and then they call RepaintIfAuto. The chart holds no state for how an axis scale looks, so nothing exists to configure or to draw from. That gap is the whole need: the chart computes ticks but has nowhere to keep the user's choices about them.

I want one settings record per axis, scaleX_ and scaleY_ of type TAxisScaleSettings, which probably comes from the scales header I'm including. Each record holds MinTick, DecPlace, ShortTicks, Inscript and UserTickText. The axis names, idAbscissa_ and idOrdinate_, sit beside them as LabelStr members because they are drawn separately. The obvious shortcut is to make the records public, but then writing a field would not repaint. So the getters are plain inline reads, and each setter is a real function that clamps or truncates and then repaints when AutoRedraw is set or the chart is designed. The limits are in the declarations' comments: tick count 2..10, decimal places -3..12, inscription 15 characters, axis names 50 characters.

The date/time formats work differently. TDTLabel is an object with its own fields, so callers get a mutable reference. To keep edits made through that reference visible, I build each TDTLabel with a change callback that calls RepaintIfAuto. The setters go through Assign rather than replacing the object, so the callback survives. One thing still needs a look: the lambdas capture this. If the chart type can be copied or moved, the copy's labels would repaint the original. I should confirm the class is non-copyable.

Drawing also needs private helpers. ScaleInputX and ScaleInputY gather what one axis scale needs from the chart's state into a TScaleInput. DrawXScale, DrawYScale and DrawAxisNames take the canvas. The paint routine in the source file has to call them, and the source file needs the setter bodies with the clamping, truncation and repaint. I also have to check what the scales header supplies, namely that TScaleInput, TAxisScaleSettings and TDTLabel are defined there and that InscriptStr and LabelStr are declared somewhere this header can see.

SetXLabType and SetYLabType gain one rule: ftTime sets the axis's DecPlace to 4. When a time range falls back to numeric labels, those labels then get a useful precision. This writes the field directly inside a function that already repaints, so it needs no second repaint. The header comment for SetXLabType should describe both side effects, not only the ftDateTime one. A later SetDecPlcX call can still override the 4, and switching away from ftTime leaves the 4 in place. That seems acceptable, but it is worth stating.

Tests should pin the clamps at both ends: 1 becomes 2, 11 becomes 10, -4 becomes -3 and 13 becomes 12. They should check that a 16-character inscription keeps 15 characters and that a 51-character axis name keeps 50. A repaint should happen with AutoRedraw on and should not happen with it off, unless the chart is designed. Editing a field through GetDTXFormat, and calling SetDTXFormat, should each trigger a repaint. Setting ftTime should leave DecPlace at 4 on the right axis only, and ftDateTime should still turn the log mode off.